Headers are included by bare names, or by partial paths like "schedule/CIoschDlg.h", that resolve only through many include directories. Nothing says which part of the program a header belongs to: appliance link, windows, core rules, spreadsheet or command line. Every include should name its full place in the source tree so each file's dependencies are readable and unambiguous.

Today the IO schedule sheet file includes "CGlobalData.h", "Prompt.h", "FileSpreadsheetApplication.h" and the "schedule/..." headers with no area prefix. Those names resolve only because the build probably adds many directories to the search path, and "schedule/" could be either the window or the rules. I will write every include rooted at the top of the source tree. The dialog header becomes "pages/schedule/CIoschDlg.h". The rule and sheet headers move under "core/schedule/", CGlobalData goes under "link/", Prompt and QtText under "pages/", and the spreadsheet application under "sheet/". I sort them alphabetically, which also groups them by area.

Fixing only this file is not enough. The command-line sheet commands, the tests, the bench program, and the upload, network, access, logon and app files need the same treatment. The build's include paths then probably shrink to the tree root, and that still needs a look. The check is that everything compiles with only the root on the search path.